Two of the tape test files each carry their own private copy of the same helper that wraps raw TZX blocks in a "ZXTape!" version 1.20 header. The copies are identical today, but nothing keeps them that way, and any new test that needs a TZX image would have to paste a third copy. Building a TZX image should be a shared test utility, next to the existing TAP and SNA image builders. Then every tape test builds images the same way, and a fix to the header only has to happen once. Test behaviour should not change.

In this file, the bounds tests build their tapes with a local `tzx` function in the anonymous namespace. It starts from the ten header bytes 'Z','X','T','a','p','e','!', 0x1A, 1, 20 and appends each block's bytes in order. The deck tests in another file define exactly the same function in their own anonymous namespace. The shared test helper header already offers `sna_image` and `tap_block`, so a TZX builder belongs there too. I'll name it `tzx_image` to match `sna_image`. The shared version takes a vector of byte vectors and produces the same bytes, so the expected fault strings, block counts and block kinds in these tests stay valid without any edits.

The other option is to keep a local copy and have it forward to the shared one. That only adds a layer, so I'll delete the local `tzx` in both test files and call `tzx_image` directly. The local `Bytes` alias is `std::vector<uint8_t>`, and the shared signature uses that type spelled out, so the brace-initialised lists still convert. One example is the "information only" list of seven blocks; another mixes `zeros` with literal blocks, and a third mixes `returns` with them. I need to check that this file already includes the shared helper header, because `put` and `block` stay local and nothing else here pulls the helper in yet. Renaming the calls changes column widths in a few places: the multi-line initializer in CASES needs re-indenting, and in the deck tests a trailing comment needs re-aligning. That is formatting only.

No behaviour changes. The version bytes stay 1 and 20, and the header stays ten bytes long, which matters because the block offsets in messages like " TAPE BLOCK 13 AT 13 TOO FAST " presumably count from the start of the image. If the shared builder wrote a different header length, those offsets would shift and the tests would fail loudly. That makes them a good check that the move is faithful.

No new test is needed. The existing loop-bound cases, the memory-bound case with `generalized` and `recording` blocks, and the deck timing cases should all pass unchanged. The helper also gets a short comment in the header explaining that each block carries its own ID byte.